Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some calls and declarations are wrapped at a narrower width than the rest of the code uses. This makes formatter runs and reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this tick file, the include of sim/events.h sits between base/random.h and the models/ headers. A sorted include block puts it after models/zfs_txg.h. The emit_event call for kAdmissionDecision in tick_pcs is split across two lines, but it fits on one line within the column limit the other code appears to use. The related events header has the same kind of drift. Its MetadataDetail trailing comments are padded two columns further than needed, the EventDetail variant alias breaks right after the equals sign, and the comments on Event's bytes and detail members are padded one column further than needed. So this is probably a formatter pass that was skipped, not anything deliberate.

I apply the formatter's layout by hand instead of restructuring anything. The variant's alternative order, the field defaults and the emitted AdmissionDetail values stay exactly as they are. Nothing needs a new test. The checks are that the build still passes and that running the formatter again leaves these files unchanged.